The JPEG image test file does not match the project's formatting style. There is a stray double blank line between test functions, and a wrapped `scaled` call is broken across lines in a way the formatter would not produce. The file should be tidied so an automatic format check passes and later diffs stay clean.

Two spots in the test file do not match the formatter's output. After `survivesRandomDamage` there are two blank lines before `decodesReducedWhenAsked_data`, where one is the norm. In `decodesReducedWhenAsked`, the `full` image is built with `hy::decodeJpeg(m_about).scaled(...)`, and its arguments are wrapped onto a continuation line aligned under the opening parenthesis. The formatter would break right after the `=` and keep the whole call on one indented line instead.

I will do this as a pure formatting pass and change no behaviour. I drop the extra blank line and rewrap the `full` assignment the way the formatter lays it out. The scale target (`decoded`), `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` stay exactly as they are. No test needs to change. The existing tests, including the mean-colour comparison, should pass unchanged.